Every whole-text conversion builds two full copies that most callers never read: the padded input text and the clipboard text, each roughly as large as the input or output. Large conversions should not pay for these copies in time and memory. Any caller that wants the clipboard's text should still be able to get it.

Right now ConvertToDevanagariInto passes result.padded_input to FeedWholeText, which fills it with the input plus a space on each side. Once the stream finishes, it copies completed, input_boxes, dropped and stop out of the StreamEnd by hand and calls ClipboardTextInto to write the clipboard text into result.clipboard. The translit converter has the same tail. Both fields are strings the size of the input or the output, and few readers need them. My plan is to drop padded_input, keep the clipboard as the boolean clipboard_set plus the edit list on ConversionResult, and rebuild the text on demand with Clipboard(). I'm not keeping a lazily cached string because the result is a plain value type.

Since both converters end with the same copying, I'll move it into one helper, KeepEnd, so the two cannot drift apart. FeedWholeText loses its padded-input argument. The undo logic moves into a shared internal function that both ClipboardText and Clipboard() use, which lets ClipboardTextInto go. Three things need covering: a run that never set the clipboard must give an empty string, and the fast path for in-order insertions and the general reverse-undo path must give the same result. The fuzzers that compared padded_input sizes have to change. One should compare Clipboard() across repeated runs and against the streamed edits, and the round-trip check should require that a run either completes or records a stop.